The text window and the graph window each carry their own copy of the same Format behaviour: the background and text colour dialogs, the High contrast and HP48 schemes, and the four case commands (capitals, small letters, invert, remove accents). The copies match line for line except for which boxes get painted, so any fix has to be made twice and the two can drift apart. I want one shared implementation of these commands for both windows, while each window still decides how its own boxes show a colour. What users see, and which settings are stored, must not change.

In this file, EscolherCorBackground and EscolherCorForeground each set up the look dialog the same way: CancelError on, full-open, RGB-init, any colour. Each starts the dialog from the stored setting (gTFntBckC or gTFntColr), falling back to Text1's current colour. If the user does not cancel, it paints Text1 and Text2 and writes the colour back with vbColorText. MnuFormatarAltocontraste_Click and MnuFormatarHp48_Click paint both boxes with fixed values and store "0", kHighContrastText and kHp48Screen. The four MnuFormatarMaiusculasminusculas* handlers only forward a vorn::CaseCommand to convertSelectionCase. The graph form has nearly identical copies. Its colour handlers differ only in which boxes they paint, chosen by gEditionType.

The common part is the dialog, the stored setting and the case dispatch. Only painting differs between the forms. So I am moving those commands into EditionWindow, which both forms already derive from and which is taking on other shared document work. Each form then answers two questions. shownColour(back) gives the colour a box shows now, used as the dialog's fallback. paintColour(back, colour) applies a chosen colour to the boxes. On the text form both are simple: read Text1's back or fore colour, and set the colour on Text1 and Text2. The graph form paints both boxes for the background in edition 2. For the text colour it paints only the box in use, because that is a character colour. In edition 1 it hands off to EditTextFrm::paintColour, so paintColour has to be reachable from there, probably as an override of a virtual on the base. convertSelectionCase stays per form; the base menu handlers just call it with the command.

I considered leaving the schemes per form, but they are the same two fixed colour pairs plus the same stored strings. The base can probably drive them through paintColour, or through a scheme hook where a form needs more, as the graph form does with paintScheme. MnuFormatarPadrão_Click stays in this file. It does more than two colours: it sets Text1 to white, sets Text2 to the desktop window colour, and resets the font to VORN at 10 points before updating the main window's font boxes.

The colourOf helper here is only a wrapper around colorFromVb, and its comment about desktop palettes does not justify it. I will call colorFromVb directly in MnuFormatarPadrão_Click and drop the wrapper. The includes for shared_dialogs go in both forms because lookDialog is no longer used there. The header loses the members the base now owns. I still need to check that the base includes what it now uses and that the menu builder wires the Format items to the base handlers.

Edge cases: cancelling the colour dialog must leave both boxes and both settings untouched, so the setting is written only after a successful ShowColor. The dialog has to start from the stored setting, not from whatever an earlier scheme left on a box. Edition types other than 1 and 2 paint nothing in the graph form, as today. For case conversion, convertSelectionCase already returns when boxInUse() is null, and that guard stays.

Tests should pin these down. Choosing a background or text colour in the text window paints both boxes and stores vbColorText of the choice. Cancelling changes nothing. High contrast stores "0" and kHighContrastText, and HP48 stores kHp48Screen and "0", with both boxes painted to match. Each case menu item still converts the selection in both windows. In graph edition 2, a text colour reaches only the box in use.